A step's failures are easy to drop without anyone noticing. StepGate::Run, MayRun and the step runners return their failures, but a caller can ignore the result and the compiler says nothing. The realtime results window also checks the gate and then loads with the folder unheld in between, so another run could take the folder during that gap. Ignored failures should be caught at build time, and a window's load should keep the folder from its gate check to the end of the load.

StepGate::Run, MayRun and the Run* entry points (startup, this-week download, cancellation, structure, day-before, prediction, odds-matrix MayRun) all return common::StepFailures as a plain value, so a call that throws the result away compiles cleanly. I mark each of them [[nodiscard]] so a dropped result becomes a warning. Every call site then needs a look, because some probably do discard the result today. The past-results and hit-list loads took the failures through an out-parameter. I am making them return a StepResult that carries both the value and the failures, so they follow the same pattern. That also lets a refused gate move its failures over whole, instead of copying the items and the refused flag one by one.

MakeRealtimeResultsWindow ran MayRun and then built and loaded the window with nothing holding the folder in between. I take a FolderHold named after the kRealtimeResults row before the gate check and return nullptr if it is not held. For that, the function now takes a non-const RunState. The FolderHold comment has to change too: it now covers a window held from its gate to the end of its load, and it refuses when this same process holds the folder from another window. A test should check that a second window, or any other run, is refused while one holds the folder.